Reporting the far pixels is slow on large selections. After the march has run, the far-runs pass decides inside or outside one pixel at a time, even across long stretches of the mask where nothing changes. That cost grows with image size. I want those wide untouched regions scanned quickly, with exactly the same reported calls as today.

Right now the loop in ReportFarPixels calls insideAt(x) for every pixel after a run starts and closes the run at the first pixel whose side differs. Across a big selection that means one byte compare per pixel over huge uniform spans. Since kLevel is 127, whether a value counts as inside is just its top bit. So I can add a static helper that finds the next side change and checks eight bytes at a time: memcpy a 64-bit word and mask it with 0x80 repeated. It falls back to per-byte checks for the tail. This is cheaper than rewriting the run logic, and the loop keeps its shape: it jumps x to the returned position and reports the run if that position is before tileEnd. A static_assert on kLevel keeps the top-bit trick honest if the level ever changes.

The edges need care. The mask copy covers only [maskLeft, maskRight) and reads as 0 beyond it. Left of the mask, an inside run ends at once; an outside run skips up to maskLeft. Right of it, an inside run ends at maskRight if that is before `to`. The test should build discs with soft edges in a mask whose bounds are offset, including a negative top. It should use one output rectangle larger than the mask and one inside it, and compare Transform against NaiveMarch with kBothSides.